In the GdiplusLifetime test, the trailing comment on the assertion that checks kNormalFontVerySmall's platform font is separated from the code by a single space. The project's formatting style wants two spaces before a trailing comment, so the line fails the format check and should be brought into line.

The test opens the editor, runs an idle, and then asserts that kNormalFontVerySmall->getPlatformFont() is non-null. The note "as the editor's labels use it" follows that assertion with one space before the double slash. Everything else in the file probably already follows the formatter's usual rule of two spaces before trailing comments. This one line would be flagged by an automated format check, or rewritten on the next clang-format pass, and that adds noise to unrelated work.

I only change the whitespace before the comment. The assertion, the comment text and the open, idle and close sequence stay exactly as they are. Moving the comment onto its own line would also satisfy the formatter, but keeping it inline and padding it matches the formatter's own output, so it should stay stable on later runs. No behaviour changes and no test needs updating. The only check is that the existing test still compiles and passes.